The divisor of a sum rule is kept as an integer today. A fractional value such as 0.5 gets truncated, and 0.4 silently becomes 1. A very large stored value can wrap. Divisors should keep their fractional value, be limited to a sane range, and be read and shown consistently wherever they are typed, loaded or displayed.

Right now ConditionRule::koeff is an int, and ConditionDivisor parses the stored text as a double and then returns int(k). Any fraction is dropped. Anything whose int part is zero, like 0.4, falls back to 1. A value past the int range, such as "99999999999", is cast with no bound. I'll make koeff and ConditionDivisor use double. Missing, empty, unreadable and NaN values still mean 1, and so does an exact 0. An infinite or oversized value is clamped to ±kMaxDivisor (1e9) instead of being rejected, because stored data has to be read as something. Input typed by a user or read from a file is different, so it gets a stricter reader, ReadConditionDivisor. It trims, accepts a comma as the decimal point, maps empty or 0 to 1, and refuses non-numbers and anything beyond the range. ConditionDivisorText prints with 15 significant digits, so 0.5 comes out as "0.5".

Callers that used the int koeff (evaluation, editors, file loaders) probably need to switch to the new readers and text form. The divisor test should pin these cases: 0.4 stays 0.4, "x" and "0" give 1, and "99999999999", "1e10" and -1e300 clamp to the range ends rather than wrapping.